The random-edit test for checking a story from an earlier version rarely makes the edits most likely to expose a stale range. A choice's answers are read on lines numbered from the choice's own line. So a kept range that uses the wrong line numbering only shows when lines are inserted above the choice, moving it, or when a line inside its answers' reach changes. Random positions almost never land there. The random edits should hit those spots often enough to catch such mistakes.

Today `RandomChange` picks a line near the last one, or anywhere, and then one of seven kinds of edit through `pick(7)`. None of them aims at a choice. The risky case comes with the incremental checks, which now carry the lines changed since an earlier version. A choice's answers sit on lines counted from the choice. If a kept result records those lines by the wrong numbering, it goes wrong only when the choice moves or when something inside its reach changes. Unaimed edits almost never find that combination.

I will scan the mirror for the first line where the text reads on as "Pick? ?? a,b", then "a First.", then "more a.". The story starts with one of these choices. I then draw the kind from twelve values instead of seven. When the choice exists, kinds 7 and 8 put between four and eight "Inserted." lines at the top, which pushes the choice past its old reach. Kinds 9 and 10 go to the "more a." line, two below the choice, and append " :: END" at a very large character, which I expect the mirror to clamp to the line's end. No label begins with "more a.", so only the reach can tell the checker to look at the choice again. Kind 11 goes one to three lines below the choice. Half the time it puts "x" at column 0, which breaks an answer's label. The target is clamped to `LineCount()`. If no choice is found, kinds 7 to 11 still run at the ordinary position, which is harmless.

The existing kinds 0 to 6 keep their behaviour. Their relative frequency drops, which is acceptable. The test still has to find exactly what a check from nothing finds after every edit.